Paths read from the settings file, or resolved beside it, break when a folder name has letters outside plain ASCII, such as C:\Users\José on Windows. Such paths should be found again under exactly the name they were given, without any change of encoding.

Today resolveFromIniFolder builds a std::filesystem::path from the ini path and the configured path. If the configured path is relative, it joins it to the ini's parent folder, makes it absolute when that works, and returns lexically_normal().string(). On Windows that path object probably holds wide text. Turning the 8-bit string into it and back through string() depends on a code page conversion that our "A" file calls and the C library never make. A name can come back different, or the conversion can throw. I would rather not patch around the conversion. Instead I want resolution done purely on the bytes as given, and I put it in platform::pathBesideFile so that other callers can share it.

The other places that use std::filesystem for the data-folder check and the ini size check need the same treatment, and so do the test helpers. The contract has to cover several cases. An empty path stays empty. A bare ini name means the current folder. "." and ".." are resolved as text. A trailing separator is kept. On Windows, '/' becomes '\' and a drive-less root takes the ini's drive. When the current folder is unknown, the result stays relative. Tests should check each of these, plus a non-ASCII folder name coming back byte for byte.